When a directory listing measures each object, every call to the client goes through the generic client interface. The client in use is always the stoppable one, so each per-object call pays an extra dispatch. The listing should call that client directly and avoid this cost for every object.

Right now `list` takes an `nw::Client&`, and the `Measure` struct keeps that interface reference as well. Every per-object call in `Measure` therefore dispatches virtually, and the stoppable client probably forwards to the real client behind it, so each object costs two dispatches. I want `list` and `Measure` to take `StoppableClient&` instead. The calls then bind to the concrete type, and only the inner forwarding remains. Keeping the interface and hoping the compiler devirtualizes would be fragile, and adding a template parameter would spread the code into headers for no gain.

Callers of `list` need a look. Each one has to pass a `StoppableClient` and not a plain client, and the declaration in the header must match. Helpers such as `nw::getSerConnR`, `nw::openByRef` and `createContext` take `nw::Client&`, so they should still accept the stoppable client through its base. A test should confirm that a listing through the stoppable client gives the same rows as before and still stops when asked.